The document-entry form needs a clear, checkable rule for which controls are usable in each state. Loading a record should lock everything. Unlock should open the document fields, charges, customer and lookup controls, and the name and relate grids, but leave the location/legal controls locked. Updating should lock everything again. Add should open everything, reset the location counter and scroll range, show the customer frame, hide the return frame and the NDRIN image, and disable Delete. No state change should raise a dialog. Without this rule, one stray control left editable or locked goes unnoticed.

The form moves between four situations: a freshly loaded record, Unlock, the Update that locks it again, and Add. Each one has to turn a large group of widgets on or off. These include the type list, dates, book/page, the charge boxes and their check boxes, the payment and total fields, the customer fields, the optLook radio buttons, several command buttons, and the location/legal boxes such as TextCity, TextTwp, TextPin and TextCoS. I expect this switching is probably spread across several routines that each list controls by hand. That makes it easy for one widget to miss a state, and nothing currently checks the whole set at once.

Before I touch the switching itself, I want a single test that states the expected outcome for every one of these controls in every state. It should name the control that is wrong, so a failure points straight at the offending widget and not at a count. I group the controls into two lists: document controls and location controls. The split matters because Unlock treats them differently. It opens the document side and leaves the location frame alone. Add opens both sides.

Several controls do not follow the simple enabled/disabled pattern, so they get their own checks. The three grids, DbGridGrantor, DBGridGrantee and GridRelate, stay enabled at all times. What changes is their add, delete and update permissions, and those three flags must flip together. I check both the AND and the OR of the flags against the expected value, which catches a grid left with only some of its permissions. TextNotes and TextLegalLong are locked by making them read-only, not by disabling them, so the test checks read-only. chkExempt and cmdClass are asserted on their own, outside the two lists. On load I also check the frame visibility: frmRtn is visible and frmCust is hidden. I check that LocationSaveEdit reads "Unl&ock", which shows the location frame is locked independently of the record.

For Add, the edge cases I want pinned down are the state that a previous record leaves behind. If optLook3 was checked, it must be cleared. The LocCnt label must reset to "0", and VScroll3 must have a maximum of 0 so the location scroller carries nothing over. imgNDRIN must be hidden. frmCust must be shown and frmRtn hidden. menuDelete must be disabled. After the Update, by contrast, menuDelete must be enabled again. I assert with ASSERT_EQ that state() reads "&Unlock" before checking the locked controls. If the update silently failed, the lock checks would otherwise report confusing results.

The record is inserted directly with RNumber, Type and Department values, then loaded through typeNumber. I drive the states through MenuSaveAdd and MenuNew, the same way a user would. The test ends by requiring that the dialog recorder is empty. Any validation message or warning raised while switching states would mean the switching code is doing more than toggling controls.

Once the test exists, I expect the switching code to be reorganised so that each state works from one list of controls. The test then tells me whether that reorganisation preserves every control's behaviour. If a control turns out to behave differently than the test expects, I need to check whether the test or the code reflects the intended behaviour before I change either.